The EDF+ export benchmark runs our exporter beside EDFlib on the same long Holter recording, but it gives only two separate times. Whoever reads the results has to divide them by hand, and that comparison is the only number that matters. We want the exporter's benchmark to report its own time over EDFlib's time, measured in the same run, as a counter in the benchmark output. Then the comparison shows up directly, can be tracked across runs and machines, and is not thrown off by how fast a given machine is.

At present BM_EcgToEdf and BM_EdfLibWrite each loop over the fixture recording for three iterations, reporting seconds and bytes processed. The header comment says the ratio of the two times is what to watch, but nothing computes it. Google Benchmark runs each benchmark on its own, so one benchmark has no direct view of another's timing. The ratio needs some shared place, inside the process, where one benchmark leaves its per-iteration time for another to read.

I plan to use a small shared helper, BenchRatio.h, with a wall clock (TWallClock) and a named store (KeepSeconds / KeptSeconds). The download benchmark needs the same thing: it compares the stream copy with the raw download at the same size. A shared helper fits both better than a file-local static. I start the clock just before the `for (auto _ : state)` loop and divide by `state.iterations()`. The per-iteration figure stays valid even if the iteration count changes later. The clock measures wall time, so it counts the full loop, including opening the source file on each pass. That is fine, because both benchmarks do the same work.

Order matters. The exporter can only read EDFlib's time if EDFlib has already run, so I register BM_EdfLibWrite before BM_EcgToEdf and add a comment saying why. If EDFlib's time is missing, for example when a filter runs only the exporter, KeptSeconds probably returns zero. I add the counter only when the value is greater than zero, so no infinite or meaningless ratio appears. The ratio is ours over EDFlib's, so below one means we are faster. The header comment should name "edflib_ratio" and say which way it reads.

To check the change, a run of both benchmarks should show edflib_ratio on BM_EcgToEdf and not on BM_EdfLibWrite. A filtered run with only the exporter should leave the counter out rather than report a bogus value. I should still look at how the helper stores values across repetitions, in case the same key is written more than once.